Update notices from periodic checks currently appear whenever the check finishes, even in the middle of the night. Users want quiet hours: periodic notices found during that window should wait and appear once it ends, telling the latest count. A user's own manual check should still answer at once.

Right now uploadFinished calls showNotification directly whenever notify is set and m_updateCount is at least 1, so a periodic check never defers its notice. I'll ask noticeTiming(manual) when notify is set. If it says HeldQuietHours, I mark m_updatesNoticeHeld, log a QuietHours hold with the count, arm the quiet-hours-end timer and rearm the check timer instead of showing anything. I keep one flag rather than storing a count, because the held notice should report whatever the latest check found by the time quiet hours end, not a stale number. For the same reason I clear the flag when a manual check answers (its result is already shown) or when a check finds no updates, so nothing outdated appears later.

The stale notice in exchangeFailed needs the same holding, and loadSettings and the time-zone observer must rearm the end timer when quiet hours or the clock change. Tests should cover several things. A periodic find inside quiet hours is held and later shown once. A manual check inside quiet hours shows at once and clears the hold. A zero-update result drops the hold.